The widget-model test file has grown into a grab bag. Its header promises the list window's rows, the token's size arithmetic and the clipboard's text forms, so token and criteria checks sit beside the completion-row checks. That makes it hard to see which test covers what, and it forces this file to depend on token, text-form and user-criteria headers it otherwise has no need for. I want this file to cover only the window-free model of the completion list's rows, with just the includes that requires, so the test suite is organised by subject.

Right now this file opens with a comment describing three subjects: the list window's rows, the token's size arithmetic and the clipboard's text forms. The tests match that. Besides the completion-row tests, there is a TokenFieldAttachment test that checks widths for each combination of contextual menu and transitory flags, and where an options click starts. There is also a TokenTextForms test covering plain text for pieces and the selector list and table texts. Because of those two tests, the file includes ZELTokenFieldAttachment.h, ZELTokenTextForms.h and ZELUserCriteria.h. The file is really about ZELCompletionRows and ZELCompletionList_Array, so that mix is the thing to fix.

I am narrowing the file to the completion list window's rows. The header comment will say just that. The token, text-form and user-criteria includes go, leaving gtest, ZELCompletionList_Array.h and ZELCompletionRows.h. ShowTheCompletionsThenAWarningOrTheMoreRow stays and keeps its checks that trailing rows are neither selectable nor backed by a completion.

Two row tests are also coming out. OnlyEnabledCompletionsMayBePicked checks that setEnabledCompletions limits which rows are selectable. MoreAsksForTwiceTheShownCountAndAtLeastOnePageMore checks the moreCompletionsRequestCount arithmetic: 0 and 100 give 100, 30 and 100 give 130, 100 and 100 give 200, 300 and 100 give 600. These are true row behaviours, so before I let them go I need to confirm that the same behaviour is checked somewhere else. Otherwise the enabled-set filtering and the request growth rule lose their only guard. The same applies to the token width cases, the 20-point options area at the right edge of a token, and the negated-criteria plain-text form. They should probably live in tests dedicated to those classes, and that still needs a look.

I considered leaving the file as is and only fixing the header comment, but that keeps the unrelated includes and the mixed subjects. I also considered splitting the file into several new ones inside this same file's scope. It is cleaner to leave this file to one model and let each other subject be tested beside its own code.

The same tidying runs through sibling test files. The user-query tests lose their generation cases and the ZELQuery_Negation include, and their strings and criteria helpers now take a const std::vector<const char*>& instead of an initializer_list. The record-item tests drop their direct gtest and registry includes and two of their three tokenizer includes, keeping ZELWordTokenizer.h. They also fold the existence-value duplicate test and the duplicate-keys test into one test, and drop the standalone setValue test. The query-node tests stop defining their own ids, idList body and isKind helpers and lean on vectorOf and idsOf from the shared query test support. So any include I drop must be one the file truly does not need, or one supplied reliably by a support header. I will build each file to confirm nothing relied on a removed include by accident.

For verification, the slimmed file has to compile on its own headers, and ShowTheCompletionsThenAWarningOrTheMoreRow has to behave exactly as before. Across the suite, the behaviours dropped from here still need a passing check somewhere: row selectability under an enabled set, the doubling rule with its one-page minimum, the four token widths for a title width of 50, the contextual-menu click boundary at 80 versus 79.9 on a token ending at 100, and the tab- and newline-separated selector table text with its empty middle column.